The metrics service loses track of which suggestions are being measured. A user's analysis job is cut off after its 20-second wait but keeps winding down in the background. When it finishes, it clears the "measuring" marks of suggestions that a newer job is still analysing. Jobs dropped from the queue stay remembered as user jobs, so the same work queued again in the background runs as a user job. A failing background job is not caught and is never logged. Failed store reads are treated as empty lists. Views also need a way to dismiss the last error.

Today `measuringIDs` is a plain set. `analyze` inserts every suggestion id it is given. `suggestionFinished` removes one id per finished suggestion, and `releaseMeasuring` removes the whole list at the end. That works while only one job touches an id. A user job is bounded, though: at the 20-second deadline the caller stops waiting, but the runner may still be going. If the user asks again, a second job marks the same ids, and then the first job's late callbacks or final release clear them. The view then shows a suggestion as idle while it is still being analysed. A second-job test can't avoid this as long as the set carries no ownership.

My plan is to turn the set into a count per id, and to give each `analyze` call its own set of the ids it holds. The job's callback shares that set, so it has to live in a `shared_ptr`, because the callback can still fire after the job was cut off. Holding an id raises its count only if this job does not already hold it. Releasing lowers the count only for ids the job still holds, and erases the entry at zero. The signal fires only when an id first appears or finally disappears. I considered a per-id owner serial instead, but two live jobs can legitimately both hold an id, and a count handles that directly. `measuringIDs()` becomes a computed set of the map's keys. The final release now frees whatever is still held, which covers ids for which the runner made no job and any left over after a cancellation.

The user-job bookkeeping has a related leak. `m_queue.clear()` in `cancelAll`, at the end of `runQueue` and in the destructor drops jobs but leaves them in `m_userJobs`. The same job enqueued later in the background would then be taken as a user job, with the deadline and slow-store message that implies. I'll route all three through one helper that removes each dropped job from `m_userJobs` before clearing, and I'll note this in the `cancelAll` comment.

In `process`, the background branch awaits `run` with no try. An exception there would escape the queue coroutine. The user branch swallows everything silently. Both should ignore `CancellationError` and log anything else at critical level, with a description of what was caught.

The store read API now returns results that can fail, so `suggestions()` and `keywords()` can no longer be iterated blindly. In `analyzeUnmeasured`, `refreshPopularity` and `staleTermsByStorefront` I'll check the result and bail out on failure. `staleTermsByStorefront` itself returns a StoreResult now, and its declaration in the header has to change too. The app lookups go through a shared helper for fetching a live app, with a shared handler for failed reads. Both presumably log and cope with deleted apps, but I still need to confirm exactly what they do. I'm also adding `clearLastError`, which resets the message and emits only when one was set, so a view can dismiss a problem it has shown.

Tests should pin down the overlap case. A store that answers rankings only after 30 seconds of virtual clock, whatever the cancellation says, lets a user job hit its deadline. A second job then analyses the same suggestion, and the first job winding down must not remove that id from `measuringIDs` while the second still runs. I also want tests that a job dropped by `cancelAll` and re-enqueued in the background runs as background work, that a background failure doesn't stall the queue, and that a failed suggestions read yields no work.